A vaccination notice should look the same whether it is printed from the patient's card or in a batch run. Today the batch builds the patient block separately: it formats the birth date its own way, joins postcode and street address by hand, and trims the TAJ while the card does not. The page margins, orientation and printer choice are also repeated wherever a referral or list printout is made. Both paths should produce identical notices, and each printout kind's printer settings should be defined once.

In the batch loop of PrintNotices I build a vaccinationnotice::NoticePatient straight from the joined row. I take the name, run the birth date through merkunit::DisplayDateHu, trim the TAJ, and join Irszam and CIM with a space. NoticeOf on the card side fills the same struct from currentpatient::Patient instead. It uses BirthDateText(), the stored CurrentPatientAddress and an untrimmed TAJ. That leaves two recipes for one struct, and nothing keeps them in step, so the notice's date and address can come out differently depending on where it is printed.

My fix is to make one builder the only way a NoticePatient is made. In the batch I fill a currentpatient::Patient from the row: name, birth date as a QDate, TAJ, and the address through currentpatient::AddressOf. Then I pass it and the mother's name to NoticePatientOf. I could copy the card's formatting into the batch instead, but that only swaps one duplicate for another. Routing both through the Patient type means the date and address rules live only where the current patient already keeps them. The header comment on NoticePatient then has to say the TAJ is trimmed, and the trimming moves into the builder so the card path gets it too. I still need to check how AddressOf behaves when Irszam or CIM is empty, and what BirthDateText gives for a null date. The batch may hit rows like that more often than the card does.

The margins and printer index have the same duplication. The literal page setup and options sit in the batch, in IssueNotice, and in the referral, list and transport printouts. I'll route all of them through a single printplace lookup keyed by printout kind. The batch keeps passing its `copies` through, and the referral and list callers keep their WhenCtrlHeld dialog. TApjelDlg's print keeps PrinterDialog::Never and zero copies. Tests should check that the batch and card paths give equal NoticePatient values for the same data, including a TAJ with spaces around it. They should also check that each printout kind maps to the printer index, margins and dialog mode it used before.